Two typing behaviours have no coverage, and may not be reliable. With the text-blend option on, typing should dim the text and bring it back to full brightness once the typist pauses for the set time. Pasting should insert the clipboard text exactly as copied. Automatic bracket closing and list continuation are for keystrokes and must not alter a paste.

The typing automation view reacts to keystrokes. It dims the text while the user types and probably auto-closes brackets and carries a list marker such as "- " onto the next line after a newline. These reactions should fire only for typing. A paste of "(" followed by a newline into a line that reads "- a" must leave "- a(\n", with no closing paren and no new bullet. I still need to check whether paste goes through the same insertion path as typed keys. If it does, the automation needs to know the insertion came from the pasteboard and skip itself. For the dimming, the blend state has to switch on at the keystroke and switch off on a timer after the unblend delay.

Each behaviour gets a test in the existing TypingAutomationViewTest fixture. The dimming test turns the blend action on and sets the unblend time to 0.1 seconds. It types one character, asserts the blur is on, then waits up to 5000 ms with QTest::qWaitFor for it to clear. The paste test uses an in-memory pasteboard so it never touches the system clipboard, and it resets that setting straight after pasting.